The file table is awkward to use from the keyboard. Pressing Space on a row opens the editor over the new name and blanks it instead of ticking the row, so ticking many rows has to be done one at a time with the mouse. Files pulled in from sub-folders also look alike, with nothing to show which folder each one comes from. Wanted: Space ticks or unticks all the highlighted rows at once, and hovering a name cell shows the file's folder.

Today the model has no way to flip the tick on several rows together. It offers set_all_selected and per-cell edits through setData, and data() answers nothing for Qt::ToolTipRole, which the existing cells test asserts for columns 1 to 5. The table widget will catch Space and pass its highlighted rows (or the current row) to the model, so the model needs an operation that takes a list of rows. I plan to drop rows outside 0..items_.size(), and to return early with no signals if none remain. If any remaining row is unticked, all of them become ticked; otherwise all become unticked. That matches the usual behaviour of mixed checkboxes and keeps the rows together as a group instead of flipping each one on its own. I want one dataChanged over the min–max span of CheckColumn and one cell_edited, rather than a signal per row. The reason is that the listener on cell_edited probably refreshes the preview or pushes undo state, and one notice per row would multiply that work.

For the tooltip, only OriginalNameColumn and NewNameColumn return "所在文件夹: " followed by the absolute folder of original_path in native separators. Every other column still returns nothing. The cells test has to change to expect that text on columns 1–2. A new test should cover out-of-range rows being ignored, the any-unticked-ticks-all rule, the toggle back, exactly one of each signal, and no signal for an all-invalid list.